Uploads from the handheld to the PC over the link go in lock-step. Each block waits for the PC's reply before the next one leaves, so large files move slowly. If the connection drops, the whole file has to be sent again from the start. When the link is the private, paired one, the handheld and a PC that supports it should agree on a faster windowed upload that can also resume a cut transfer. A PC that does not know about this must keep working exactly as today.

PcLink today logs in, records the drives, marks itself logged in and tells its listeners. It has no way to learn whether the PC supports anything beyond the basic protocol. connect() decides whether to use TLS from m_pairing->isOn() but does not keep that decision. The upload code therefore has nothing to check and always announces a lock-step upload. I want PcLink to remember whether the connection is private in m_private and to ask about one link feature right after a successful log-in. It exposes the answer as offersUploadWindow() so the upload can add its window line to the announcement.

I only ask when the connection is private, and I accept the grant only if m_private, m_loggedIn and an exact match of the answer text against kFeatureUploadWindow all hold. A stray or late reply on a plain link therefore cannot turn the feature on. m_uploadWindow must be cleared when connect() starts, in resetConnection(), and again before each feature request. Otherwise a grant from an earlier session would carry over to a later connection. An old PC that ignores the request simply never answers, and uploads stay in lock-step. I don't check the result of the send (void), because a failed send only means no window. The upload side is designed to cope anyway: if the PC's start answer has no held-part line, it falls back to lock-step.

Tests should pin down several things. On a private link a matching answer turns the flag on and a different answer does not. The request is never sent on a plain link. A reset or a reconnect clears the flag. A feature answer that arrives before log-in leaves the flag off.